Nothing checks the whole recipe workflow in the menu window today. A user can compose a meal, save it as a recipe, add part of that recipe to another meal, see its energy in the intake summary, and print the day's diet summary. If any link in that chain breaks, such as the save dialog, the recipe list, the portion scaling or the printed report, no test notices. I want one realistic scenario that walks this path through the real widgets and checks the stored data, the computed energy and the printed text. That protects a flow dietitians rely on every day.

The scenario tests in this file already drive the menu selection window through real widgets. They cover composing intakes, saving, renaming from the tree and pasting intakes. Recipes appear nowhere, even though the composition toolbar has a "GrabarReceta" action and the tree toolbar has a "Recetas" button that opens a recipe picker. I want one test that follows a single believable story from start to finish. A French omelette of two eggs and 5 g of oil is composed in the dinner, saved as a recipe, and then 120 g of it replaces the raw ingredients.

The awkward part is the save dialog. Triggering the action opens a modal `frmGruposRecetas`, and `trigger()` does not return until that dialog closes. So the test has to act from inside the modal loop. I use a zero-interval `QTimer` that looks at `QApplication::activeModalWidget()`. When it finds the dialog, it marks it with a property so later ticks leave it alone. It then types the name into the editable combo, fills the description, and clicks "btnAceptar" through a queued invocation. A direct click from inside the timer slot would close the dialog re-entrantly, so the queued call is the safer choice. The `Respondedor` is told to ignore that dialog so it does not try to answer it too. I could add a hook to the dialog for tests, but driving the real widgets is the point of these tests.

After saving, I check the database directly. `mRecetas` must have a row named "Tortilla francesa", and `tRecetaElemento` must hold exactly two elements for it. Then I remove both rows from the composition and open the recipe picker. I filter with "tortilla francesa", click the matching item in "lstRecetas", enter 120 in "txtIngesta" and press "btnEnviar". The composition should then hold one row of type 'R' with a gross weight of 120.

The energy check carries the numeric weight. The egg has 143 kcal per 100 g and is 88 % edible, so 120 g gives 151.008 kcal. The oil has 884 kcal per 100 g, so 5 g gives 44.2 kcal. The total is 195.208 kcal in 125 g, and scaling to 120 g gives 187.40. The intake summary formats numbers with a decimal comma, so the expected text is "187,40". I also check that `Graba()` succeeds. In the tree, the dinner must end up with a single child, "Tortilla francesa", which itself has two children.

Next I select the day node and confirm the diet summary is visible. I ask it for an `Informe`, write it to a PDF with `reports::EscribePdf` in the temporary folder, and read the text back with `pdftotext`. That tool may not be installed. In that case I skip, but only after confirming that the report model exists, so most of the test still runs. The PDF text should contain the day label "Martes de la 1 semana" and the figure 187. I print the extracted text on failure to make it easier to diagnose.

This needs new includes: `QDir`, `QPlainTextEdit`, `QProcess` and `QStandardPaths`, plus the report generator header and the three diet UI headers. The test also relies on window accessors: `seleccionReceta()`, `resumenDieta()` and `resumenIngestas()`. I still need to confirm each of them exists with that shape. Separately, I am tidying an include order elsewhere so that the headers stay alphabetical.